Today the listen sockets of a single client address can take the whole service's room for listen query text, which leaves nothing for anyone else. Each address should have its own cap on query text across its sockets. Operators need to be able to set that cap from the command line, like the other listen bounds.

The options table in this file binds each command-line flag to a ServerConfig field, with a unit multiplier. For listen sockets it now binds the per-socket target count, the per-socket query bytes (--listen-socket-kib, in KiB) and the service-wide query bytes (--listen-total-mib, in MiB). ServerConfig is gaining maxListenQueryBytesPerAddress, with a default of 16 MiB, and the server is passing it into ListenLimits and the request's remote address into ListenSession. Without a flag, though, the only way to change it is in code. The memory benchmark now runs the service program as its own process and has to raise the per-address share to 64 MiB to fill the service's room from one address. That makes a flag necessary.

I'll add --listen-address-mib next to the total, in MiB with the same 1 << 20 multiplier, so it reads like its neighbours. I'll place it between the per-socket and total entries so the help text runs from narrowest to widest. A test should check that passing the flag sets the field to the given MiB times 1 << 20, and that the default holds when the flag is left out.